The search bar's drop-down lists for name conditions (hardware, genre, maker and the like) are filled with a full copy of every name in the catalogue. With ten thousand or so makers or items, that costs megabytes and adds tens of milliseconds to opening the window. The lists should show the same texts in the same order without holding those copies.

Today klmNameConditionListTexts builds a vector of std::string. It puts the "all" text from klmAllItemsText first, then copies klmField of each entry's name from klmNameConditionTable. The search bar copies that vector into each combo box. If the list instead asks for each text as it is displayed, the only up-front work is the count. So I want per-entry access: a count (the table size plus one for the "all" entry) and the text at index k. Index 0 is the "all" text, index k is table entry k−1, and anything below zero or past the table gives an empty string_view. Since the count is an int32_t for the Qt side, I clamp it at INT32_MAX. I am keeping the vector function, but rebuilding it on top of these two calls so the two paths cannot drift apart.

Outside this file, the header needs declarations for the new calls. The search bar needs a small list model that stores only the count, reloads it when the lists are refilled, and converts each entry to a QString on request. Tests should pin the count, the last entry, and the empty result at k equal to the count and at −1.